Window painters for static and edge controls, along with the other skinned window handlers, reach straight into the skin data and set the raw background-changed flag to true or false. The meaning of "the cache is stale, rebuild on next paint" versus "the cache was just built" is therefore spread across many files as bare assignments. We want these handlers to state that intent through the skin data itself. That keeps cache invalidation consistent and easier to follow or change later.

In TacStaticWnd and TacEdgeWnd the code writes skinData_->BGChanged directly. Paint and PaintFrame set it true before PaintLook, STM_SETICON/STM_SETIMAGE and the caption path set it true before RedrawNow, and PaintLook clears it after GdiFlush. The same bare writes appear in the button, group box, edit, main window and speed-button handlers. TsCommonData already wraps FUpdating with SetUpdating, so the BGChanged flag is the odd one out. I'll add two small inline members next to SetUpdating, MarkBGChanged and MarkBGCurrent, each with a comment explaining what it means for the cache. Then every write site uses them. I'll keep the field public for now, because reads such as TacBtnWnd::Paint checking skinData_->BGChanged stay as they are, and hiding it would force a getter through every reader in one go. Any leftover direct writes elsewhere in the project still need a search.

Behaviour must not move. Each call sets exactly the value the old assignment did, and the order relative to CallPrev, the WM_SETREDRAW toggling, and PaintLook stays put. In particular, TacStaticWnd's caption path still marks the background changed after TacMainWnd::acWndProc runs and before redraw is re-enabled. A test should check that after Paint or PaintFrame the flag reads false, and that after STM_SETIMAGE or a caption change it is true again before the redraw repaints. That pins down the same stale/current transitions as before.